In the battery map, clicking a cage opens its options dialog, but its "Agregar" button does nothing. The same is true of "Agregar Lactantes" in a female's offspring dialog. Users cannot register a new animal directly into an empty cage or the tronera, and cannot add nursing young to a mother's cage. Both buttons should open the animal record with the place already filled in. Saving should put the animal there and show it on the map. A cage that has been taken since the map was drawn must refuse a second animal with the usual "occupied" message.

Right now `BOpc::Command4_Click` and `BCrias::Command3_Click` have empty bodies. The buttons are built, wired and enabled or disabled by the existing logic, but clicking them does nothing. The animal record dialog, `Anew`, already exists. So the work is mostly connecting these entry points to it and handing it the place the user picked.

From the options dialog I want to open `Anew` with the battery, row and column taken from the dialog's text boxes. For the tronera, that column text is the tronera marker, not a number. The record then has to turn that text into a stored place, with the tronera as column 0. `MueveAnimal` in the cages code does a conversion of its own, and I would rather both paths share one conversion from texts to a place. So that logic and the `kTronera`/`kSinAsignar` constants move into the animals module, and cages and `BOpc` use them from there.

Before opening the record, I check whether the cage is still free. The map may have been drawn before another animal took the cage, and a cage holds one animal besides its nursing young. `jaulas::ocupanteDe` already answers that question for moves. I reuse it and pull the "LA JAULA ELEGIDA ESTA OCUPADA POR EL ANIMAL …" warning into a shared helper, so the move and the add report the same text. The tronera is skipped because it is not a cage in that sense. After the record closes, the "Agregar" button is disabled only if the record reports a save through `Modulo::AgregadoDesdeBopc`. A cancelled record, or one rejected for a duplicate code, leaves the button usable. For this I set the `Modulo` mode flags before opening: `ModoAnew`, `AnewDesdeBopc` and `AnewDesdeCrias`. The record probably reads them to know where it was called from.

In the offspring dialog, "Agregar Lactantes" opens the record in nursing mode for the mother, in her cage. The young may share that cage only as a nursing young, so its state must be "Lactante" and must not be editable. I disable the state combo after preparing the record. When the record closes I call `Form_Activate` again so the button state is refreshed. The list itself is not reloaded there. The new young shows up the next time the dialog is opened.

While I am in these files, the drawing helpers namespace is referred to as `pinturas` rather than `dibujos`. That means updating includes and calls in `BOpc`, `BCrias` and the map.

The tests need to pin down several things.
- Adding into an empty cell opens `BOpc` and then `Anew`, with B1, 2 and 4 filled in. After saving, every action button is disabled, the map cell shows the upper-cased code, and the row has the right place and today's date as `umov`.
- A male added in the tronera is stored with column 0.
- Cancelling the record, or entering a code that already exists, which gives "ESTA LANVERO YA EXISTE!!!", keeps "Agregar" enabled and adds no row.
- If an animal is inserted into the cage after drawing, the record never opens and the occupied message appears.
- For a young added from the offspring dialog, the record shows "Lactante" and it is locked. The young is stored in the mother's cage with `codigomadre` set. The add button stays enabled, and after redrawing, the map paints that cell as a mother's cage.

The scripted "No" answer probably covers a default-tasks question the record asks after saving. That still needs a look.